Keyword (BM25) search always scores with the searched index's own collection statistics: its active document count, total active length and per-term document frequencies. When a corpus is split across several indexes, the same document gets a different score depending on which index holds it. Scores from different indexes therefore cannot be merged or ranked together. I want a caller to be able to collect these statistics for a query, combine them across indexes, and have a keyword search score with the supplied statistics. Searches that supply none should behave exactly as they do today.

Right now `Bm25Index::search_with_limit` reads everything that shapes the score from `state_`. The collection size `n` comes from `s.active_count`. The average length comes from `s.total_active_length`. Each query term's idf comes from `term.active_document_frequency`. Those figures are local to one index, so idf and length normalisation drift between shards. The fix is to let the caller supply those three figures while the postings, the filter and the limit stay local.

I will add an optional pointer parameter next to the existing `allowed` filter, holding the active count, the total active length and a document frequency per query term. A null pointer keeps today's path, so existing callers and the default argument on the binding side are unaffected. I prefer this to rebuilding a merged index or storing global statistics in shared state: the pointer is per query, const, and passes through `ExactVectorIndex::keyword_search_candidates` and `run_keyword_search` without touching index state. To gather the statistics, I will add a query-scoped accessor on the index. It tokenizes with the index's own configuration, sorts and dedups the same way the search does, and records each term's active document frequency, or 0 when the term is unknown. The caller can then sum counts, lengths and frequencies across indexes. `ExactVectorIndex` needs a matching wrapper that requires BM25.

Edge cases come next. If the supplied count is 0, or the supplied total length gives an average of 0, the search returns empty, as the local checks do now. A term that is missing from this index, or that has a local active frequency of 0, is still skipped, because there are no postings to score. A term the supplied statistics report with frequency 0 is now skipped too, since an idf over df 0 is meaningless. The contribution bound used for pruning is built from the same idf, so pruning stays consistent with the scores. I still need to check that the statistics' per-term lookup returns 0 for absent terms rather than failing. That lookup also matches on the same normalised token strings, so statistics built from one configuration only suit indexes that share it.

Tests should pin down three things. First, passing an index's own statistics yields scores identical to passing none. Second, splitting a corpus over two indexes and searching each with the summed statistics reproduces the scores of a single index holding all documents. Third, a term whose supplied frequency is 0 contributes nothing to any score.